When the virtual printer refuses a print job, the user currently learns nothing. The job simply does not appear. The user should be told once, in plain text, which document was refused and why, including the limit that was exceeded where there is one. Without that, people retry blindly or assume printing is broken.

The class already turns other failures into user-facing text through static helpers such as UploadFailureMessage and HostRefusalMessage. It shows that text with ShowUser(text, ok). It also checks where datagrams come from with IsOwnSource. A refusal from the virtual printer has no such path yet. I add a static VirtualPrinterRefusalMessage that takes a virtualprinter::JobRefusal. I forward-declare that type so the header stays light. The message names the document, cleaned the way a reason is cleaned, or falls back to "此文件" when there is no name. It adds the limit when the refusal carries one. Keeping it static, like its siblings, lets tests check the wording directly without a socket.

A private HandleRefusal takes the datagram and the answer secret. It runs only after the key and source have been checked, and it must tell the user once per refusal, not once per repeated datagram. I also add ShowUserWaiting, probably for messages that have to wait until the user can be reached. Tests should cover the message with and without a name, with and without a limit, and a duplicate refusal that stays silent. The sender and the JobRefusal definition still need to be written to match.